Texts stored in the movie files are encoded in Mac OS Roman, and the shared text conversions handle only UTF-8, Latin-1 and ASCII. Bytes at or above 0x80 therefore come out wrong. Readers need those texts decoded into correct UTF-8, following Apple's published table.

The shared conversions header offers valid_utf8, utf8_lossy, latin1_to_utf8 and the ASCII case helpers. None of these fits Mac OS Roman text. Latin-1 agrees with it below 0x80, and above that the two encodings mostly diverge. The movie readers need a proper decoder. I am declaring mac_roman_to_utf8 next to latin1_to_utf8 so all the host and disc text conversions stay in one place. It has two overloads: one takes a string_view, and one takes a span of uint8_t, because the movie parsers probably hold raw byte spans and should not have to copy or cast. That overload needs the <cstdint> and <span> includes.

The mapping passes bytes below 0x80 through unchanged. Above that it follows Apple's table, and two entries need care: 0xDB is the euro sign, not the older currency sign, and 0xF0 is the private-use Apple logo U+F8FF. Every byte value maps to something, so the decoder has no error case. Tests should check plain ASCII round-tripping, both of those special bytes, a few ordinary high bytes, and that both overloads give identical output.